Scanning still makes the app wait on the disk. Each save of the catalogue and each update of the scan job file happens in the middle of the run, so a slow drive holds up the whole scan. The quick "is this library unchanged?" check also runs on libraries that will be read in full anyway, including every library in a full rescan. Libraries that this check has already cleared are still handed to the readers. I want the scan to keep going while its files are written. A scan should count as finished, paused or stopped only once those writes are on the disk, so that the next scan never finds a stale job file.

Today `save()` and `persistJob()` on the run's catalogue interface write "catalog.json" and "scanjob.json" in place on the main thread. When a run closes, `close()` clears the job inline, or writes it when the run was paused, and then sets the final status straight away. In `discover()` a `ScanPrefetch` is built for every walk, and every library the walk finds is queued to it. `startReads()` then hands the whole `reads->inputs` list to `startReaders()`, whatever the prefetch has already learned.

The catalogue side now has a write queue, with `Timing::later` and an `afterWrites` hook. So I route the run's saves and job writes through it. The job write in `persistJob` goes to the back of the queue, so the job always lands after the catalogue that holds the libraries it counts as done. Once writes are asynchronous, `close()` can no longer report the result the moment it returns. The job file's removal or last write has to sit behind the pending catalogue saves. The "Done", "paused" and "stopped" messages belong to the point where all of that is on the disk. So I split the second half of `close()` into a new `closed(wasCancelled, paused)`, called from `catalog->afterWrites`. I could instead force a synchronous job write or removal at close. But that would bypass the queue and could land before catalogue saves that are still waiting. That ordering is exactly what makes a resumed scan trustworthy.

The paused decision, `wasCancelled && !catalog->stopDiscardsResume()`, is taken once in `close()` and passed through to `closed()`. The job file action chosen at close and the status shown later then cannot disagree, even if the setting changes while the writes drain. The callback holds only a `weak_from_this()`. If the run is gone by the time the writes finish, nothing happens, which matches the interface comment that `done` checks for itself. Whatever `closed()` goes on to do after setting the status stays as it is; only its timing moves.

For the prefetch, only a library already in the catalogue can come out unchanged. In `discover()` I collect the catalogued paths into a set, and leave it empty when `current.fullRescan` is set. If the set is empty I build no prefetch at all, so `queueFound` has to tolerate a null `prefetch`. It only adds found paths that are in the set. That keeps the signature checks from competing with the walk for the disk when they cannot help.

In `startReads()`, if there is a prefetch and the run is not cancelled, I take each input's signature from it. When `stillHolds` confirms it, I apply an `Outcome` carrying only the path, just as a reader would hand one back. Everything else stays in `reads->inputs` for the readers. I still need to confirm that `apply` treats a path-only outcome as unchanged and counts it the same way, and that the progress set just before remains right once some outcomes arrive before any reader starts. A pause that came during the walk must still start no reads. The cancelled check skips the early outcomes, and `startReaders()` keeps its own guard.

Tests should pin down several things. The job file is written or removed only after the catalogue saves queued before it. The final status appears only once `afterWrites` fires. A paused run leaves a job file and a paused job, while a stopped one leaves neither. A full rescan or an empty catalogue creates no prefetch. Uncatalogued libraries are never queued for checking. A catalogued library whose signature still holds is reported unchanged without ever reaching a reader.